When the server refuses an account login but the client carries on connected, the refusal shows in the status line only briefly and then vanishes. The user should keep seeing it until a new connection starts, so they know their login was refused.

Right now ExchangeHooks::registration_status takes only the text. It posts that text through state_.set_status with kStatusSeconds, so a refusal expires like any transient message. The receive loop already builds step.refusal, so the information exists; it just never reaches the hook. I will add a bool refusal parameter to the ReceiveHooks::registration_status virtual and update its comment. ReceiveLoop::register_step then passes step.refusal. In the hook, a refusal goes to state_.post_refusal, and everything else keeps the timed status. Probably post_refusal posts at the StatusLine's kLasting duration. There a transient text still takes priority, and status_text falls back to the lasting one once the transient is empty.

The refusal must not outlive the connection, so connection_started calls state_.clear_refusal() before it takes lock_. Every override of registration_status needs the new signature, and I still need to check for others. The registration test should expect the refused status text to still be there after the connection thread stops, not an empty string.